The refine command always uses every core of the machine. On a shared box, or when I want to compare timings, I have no way to limit it. Please add a command-line option that sets how many threads refinement runs on. Without the option it should still use all cores. A zero or negative count should be rejected as a usage error, and the help text should say that the output surface does not depend on the thread count.

Today RefineOptions has no thread field. main builds the MrMesh without any thread setting, so the surface uses whatever default it has, which the usage does not mention. I'll add an int threads defaulting to 0, meaning "all the machine has". main then calls surface.setThreads only when the value is positive, so an unset option leaves MrMesh's default alone rather than forcing a number. In takeValue, "--threads" and "-j" reuse parseCount with a cap of 4096 and also reject 0. A user who passes 0 probably means something other than the default, so an explicit error is clearer. Both names must also go into takesValue, or "-j 3" would treat 3 as the input path.

The options test should check that "-j 3" works mixed with the --level=, --memory-limit= and "--" forms, and that a RefineOptions parsed without -j keeps threads at 0. The error list should cover "--threads 0" and "--threads=-2". The second case is there to confirm the equals form reaches the same message and that parseCount does not take a sign, which I still need to check. The usage string gains "[--threads N]" and a line for -j. The note that the surface is the same for any N is a promise that refinement already has to keep. A test comparing surfaces across thread counts would be worth writing separately.